The settings tests cover the in-memory secret store and the fallback when no keychain exists. Nothing checks how the real keychain-backed store answers a read. A read of a key never written should give no password and a non-Ok status, whether or not a keychain is present on the test machine.

The tests so far cover moving old passwords into the keychain, changed passwords going only to the keychain, and the no-keychain path that keeps passwords for one run and tells the user once. They probably run against a substitute store. The real KeychainSecretStore, built with a service name and a timeout, is never read directly, so a mistake that gives back Ok or a stale value for a missing entry would go unnoticed.

I'm adding one slot, keychainAnswersOrSaysItCannot. Because the test machine may or may not have a keychain, it can't insist on a particular failure status. It only pins what holds in both cases: the read of "never written" is not Ok, and the value is empty. The 30-second timeout keeps a slow or absent backend from hanging the run. The test should write nothing, so it leaves no entry behind under the "Vantor tests" service.